Methods that the frame boundary code attaches to Python classes need a record that lives as long as the process. Without one, the module cannot recognise its own attached methods later, for example to test whether a method is its own. It also has no stable place to keep the method definitions and docstrings that those descriptors point into.

ModuleState now holds the namespace dict, the bound globals array and the clock's cached local second. It has nothing for boundary.cpp. When attach() installs methods on a class, each PyMethodDef and its doc string has to stay at a fixed address, because the descriptor keeps raw pointers into them. OwnMethod also needs to look up what was attached, keyed by class and name, and compare descriptor identity. So I am adding an Attached record that holds the class, the name object, the descriptor and the boundary::Entry, and I am storing these in a vector.

For the definitions and docstrings I am using std::deque and not vector. A deque does not move existing elements when it grows at the end, so pointers into it stay valid. A vector would invalidate them on reallocation. Nothing is ever freed, which is intended: these live as long as the process. A test should attach many methods, then check that early ones still call correctly and carry the right __doc__, and that OwnMethod rejects a method that has been replaced on the class.